Several test files each carry their own private helper that reads a whole file into a string, under different names: ReadWhole, ReadAll, ReadFile, FileText. The copies do the same job in nearly the same way, except that one streams into a std::stringstream instead of a std::ostringstream. This duplication makes the tests harder to keep consistent and invites drift. I'd like every test that compares file contents on disk to use one shared way of reading a file. The tests should check exactly what they check today.

In this settings-dialog test file, the anonymous namespace defines ReadWhole. It opens the path in binary mode, streams the buffer into an ostringstream and returns the text. The Cancel/Default test and the invalid-volume test use it to snapshot SettingsPath() before the dialog runs and to compare afterwards that nothing was written. The same helper exists under other names in the preferences test (FileText, also used to read /proc/self/task stat files), the main-add list test (ReadAll), and the core format tests (ReadWhole, ReadFile). Maintaining several near-identical copies is the whole problem. Nothing is functionally wrong.

I'll rely on a single testsupport::ReadFileText in support/TestSupport.h. I still need to check that it keeps binary mode and reads the whole buffer, because the byte-for-byte before/after comparisons depend on no newline translation happening. If it returns an empty string for a missing file, as the local helpers did (a failed ifstream yields nothing), behaviour stays identical. That matters for the list test, which polls a file that may not exist yet. Here I drop the local ReadWhole and include the header. Whether the <fstream> and <sstream> includes are still needed for other code in this file is something I need to look at rather than assume. The other test files get the same substitution. The preferences test also moves its folder-chooser timer logic into TWindowHarness::WithFolderChooser, which is separate cleanup.

I'm choosing a shared header over a shared fixture method because both the gtest core tests and the Qt window tests need it, so a free function in its own namespace fits both harnesses. No new test is needed. The existing assertions stay as they are: the settings file is unchanged after Cancel or Default, and unchanged after a rejected "loud!" volume. They keep passing only if the shared reader matches the old helper's semantics.